The C++ sources and tests have no consistent formatting. Some lines run well past 100 columns, access specifiers are indented differently from file to file, short free functions are sometimes squeezed onto one line, and trailing comments on neighbouring lines do not align. Every hand edit re-wraps code in its own way, which adds noise to reviews and hides real changes. I want the whole tree, tests included, brought to one mechanical style that a standard formatter can reproduce and check. No behaviour may change, and every existing test must pass exactly as it does now.

In this session test file, the fixture writes `protected:` flush left. The `response()` helper sits on one line that is longer than the width the other sources are wrapped to. Several `EXPECT_EQ` calls, the `good` frame ternary, the list of lengths in `OversizedCommandsAreRefusedNeverTruncated`, and the `INSTANTIATE_TEST_SUITE_P` argument lists also run long. The trailing comments in `SequenceRestartsAtReadBootInfoAndSkipsNothingOnRefusal` and `PayloadRulesOfTheOtherCodes` are padded by hand, and the padding no longer lines up. The other sources have the same problems: free functions like `Due` and `Tail` written as one-liners, long signatures such as `receiveMessage`, and `public:`/`private:` at column zero.

The root cause is that nobody enforces a style, so each author wraps as they like. Fixing lines one at a time by hand would drift again. I'd rather settle the rules once and let the formatter rewrite every file. The rules, judging by where I want the breaks: a 100-column limit, four-space indentation with access specifiers pulled back two spaces (so they land at two), short functions kept on one line only inside a class body, and trailing comments aligned across consecutive lines. That explains why `~Peer() { SocketClose(fd_); }` stays on one line while the namespace-level `Due` and `Tail` get a full body. The test-local `response()` only breaks because it is over the limit. One include change follows from the same settings: the blank line between the gtest include and the POSIX headers disappears, so they form one block.

The layout that results is not always prettier. The CRC check ends up as `body[body.size() - 2] | body.back()` with `<< 8` hanging on the next line. I'll accept that instead of hand-tuning it, because any manual tweak would just be undone on the next run. I checked the meaning: `<<` binds tighter than `|`, so the expression still shifts the high byte before OR-ing. Only whitespace moves. The same holds for the re-wrapped `repeat` condition in `execute` and the nested ternary in the XMODEM reference loop.

Some edge cases need a check. Comments attached to code must stay on the statement they describe after alignment. Here the "carries 1", "refused", "3" and "1 again" comments still sit beside the same `exchange` calls, just with different padding. The same goes for the "second poll" and "second send" comments. Some braced initializer lists passed to `DecodeCase` now break one field per line, but element order and values are unchanged. The include merge could matter if headers depended on their order. The gtest header and the system headers are independent, so joining them should be harmless, but I'll still build to confirm.

The change has to reach every source and test file together, along with the formatter configuration itself. Otherwise the next person who runs the tool reformats half the tree in an unrelated change. It is probably worth a separate look at whether the build or CI should run the formatter in check mode so the style stays enforced. I won't add that here without knowing what the pipeline runs.

No new tests are needed, since the change must not alter behaviour. What matters is that the existing suites compile and pass unchanged. That includes the session, frame codec, simulated unit and ConMon service tests. I'll also compare the parameter lists for `SingleTransmission` and `RefusedCodes` to make sure no value was lost in the re-wrap. Running the formatter a second time should produce no further changes, which shows the configuration is stable.